Loading a reader into a ClientDataSet rebuilds the whole table value by value, which is wasteful for large results. Loading should share the reader's data and stay cheap. Edits made through the dataset must still never change the table it was given.

Today copyReader builds a fresh Table from the reader's columns, reserves the rows, copies every cell through setValue, and hands the result to assignData. That gives isolation, but the cost grows with rows times columns. I plan to pass the reader straight to assignData and rely on Table detaching its shared storage on the first write on either side. I prefer this over tuning the copy loop because the data is already in the right shape.

The risk is a lost detach, where posting an edit writes into the caller's table. The existing test checks the stokadi field and compares ds.table() with basket(2). I will add a check that loads a const basket(2), edits SIRANO to 77 and posts. The source must still hold 10 at (0, 0) and the dataset must read 77. The helper load probably goes through copyReader, but that needs a look.